The engine-versus-raw exchange benchmark no longer describes what a blocking SendCmd does, now that the blocked caller can receive for the engine itself. Its rounds are also too short: each round's first exchange wakes idle threads, and this skews the medians. The comment and round length should match how the engine now behaves.

BM_EngineVsRawExchange alternates rounds of chained, blocking and raw exchanges against the same simulated device. It takes each kind's median over the rounds. Its comment says a blocking SendCmd costs one more thread wake-up, because the caller waits for the receiving thread's word. That stops being true once a caller blocked in SendCmd takes the receiving turn while the receiving thread waits. The caller then receives for the engine, and its reply arrives on its own thread. The comment has to say that instead. It should also note that a wake-up's cost depends on where the two threads of an exchange run, not only on how long the processors idled.

With kRound at 10, the first exchange of a round meets threads that the previous round left idle. It pays the slow wake-up, and it is a tenth of the round's exchanges. Raising kRound to 100 dilutes this. I prefer that to dropping the first exchange, which would need extra bookkeeping for each kind of round. Memory for the samples is unaffected, since I only keep one median-able value per round. The real behaviour is pinned by the new engine test, not by this benchmark.